When a send is interrupted (the process is killed, the answer never comes), pressing send again at once looks the invoice up at the integrator even if that send may still be on its way. We want a fresh send mark left alone, with no lookup and no second send. The invoice should be looked up only once the send's time has passed. That way the integrator never ends up holding an invoice twice.

Elsewhere the send mark now carries the time it was claimed, read by the database's clock. A mark younger than the send's time is treated as a send still in progress, here or at another workstation. For such a mark the press neither asks the integrator nor sends; the user gets a message instead. In this kill-at-random test the loop presses right after each kill, while the mark is still fresh. Under the new rule those presses would only hit the "being sent" message, and the row would never finish within two more presses.

So I age the mark before each retry press with the shared fixture helper isaretiEskit. It sets EFATURAGONDERIMZAMANI back past GonderimSuresi plus a minute, as if the answer had been awaited that long. I prefer this to shortening the send's time in the test, because the real threshold then stays what is exercised. The header comment should say the bound holds once the send's time has passed. The test still checks that each invoice is held exactly once.